The quemo Timer class reaches into the memory-management library for its allocation, so quemo cannot be built or linked without it, while memory management itself leans on quemo. I want Timer to allocate without that dependency and still land on the main heap in programs that run on it.

Today Timer gets its allocation operators from the ZEPHRIN_MAIN_HEAP_OBJECT macro in memorymanagement/ZephrinMalloc.h. Memory management is meanwhile shedding its own uses of quemo (its logging and mutex). That makes this include one of the edges tying the two libraries together. I don't want to move the macro somewhere shared or fall back on the global operator new. Instead, Timer declares its own class operators that go through zlibc::malloc and zlibc::free. zlibc's own definitions are weak glibc forwarders, so a program that supplies strong ones sends Timer to the main heap, and any other program gets the system heap. The strong seam definitions are leaving ZephrinMalloc.cpp, so where they end up still needs a look.

The plain operator new becomes noexcept and returns null on failure, so the new-expression yields null rather than throwing. I have to check every `new Timer` call site for a null test. I also supply the nothrow form, placement new and its matching delete so existing forms still compile. A test should pin down that new and delete go through zlibc's malloc and free, that a failed allocation gives null without running the constructor, and that quemo links without memory management.